Feeds fetched through the scripting engine's XMLHTTP and XML DOM objects often fail to load, or load with wrong text. Many real feeds use HTML named entities such as &nbsp; or &hellip; without declaring them. Many say they are Latin-1 but contain Windows-1252 quotes and dashes. Some arrive cut off just before the closing tags. responseXML should read the bytes as the network delivered them, honouring the server's charset. Parsing should be lenient in these common cases and strict otherwise. Nodes should also expose nodeType, baseName, namespaceURI and xml, so the parser script can handle Atom as well as RSS.

Today there is one parse path, load_body. It takes the script's string, which get_utf8 has already decoded, and forces libxml2 to read it as UTF-8. Any document that is not wellFormed is thrown away. On failure it records parseError and a null documentElement. That is correct for loadXML on a string. It is wrong for a response body, where only the raw bytes and the server's Content-Type charset tell us the real encoding. It also means one undeclared &eacute; makes a whole feed fail. Node objects only have the getters text, nodeName and childNodes, and nodeName shows a comment by its internal name, not "#comment".

I will split the body of load_body into a parse_into that works on a document at a given stack index. It takes bytes, an optional encoding and a recovery mode. loadXML keeps its current behaviour: forced UTF-8 and no recovery. It just pushes `this`, calls parse_into, and removes `this` from under the result. A new push_xml_document_from handles network bytes. A byte-order mark wins outright. Otherwise the server's charset overrides the declaration, through XML_PARSE_IGNORE_ENC, but only if libxml2 knows that charset. If that parse fails, it retries with the document's own declaration, because servers mislabel feeds.

The Latin-1 case needs care. I only switch to WINDOWS-1252 when the stated charset (from the server, or else from the XML declaration) is in the ISO-8859-1 / latin1 / US-ASCII family and some byte actually falls in 0x80–0x9F. Otherwise the server's name is passed through unchanged. If the document itself declares Latin-1 and the server names nothing, the override still applies. That matches how browsers behave.

For entities, I hook the SAX getEntity callback instead of parsing as HTML, because the HTML parser would accept far more broken markup than we want. Anything the document declares is resolved as before. An undeclared name is added to the document's internal subset, which is created if missing. If HTML knows the name, the entity becomes a numeric character reference. If not, it becomes "&amp;name;", so the text survives literally. Nothing is fetched: XML_PARSE_NONET stays.

Recovery is deliberately narrow. I re-parse with XML_PARSE_RECOVER only when the strict parse's last error is XML_ERR_GT_REQUIRED or XML_ERR_TAG_NOT_FINISHED. I keep the recovered tree only if the parser's open-element depth (nameNr) is at most two, that is, just the channel and the root. A feed cut inside an item, or with mismatched tags earlier, is still refused.

On the node side I am adding these getters:
- nodeType, which is the libxml2 type number; that lines up with DOM for elements, text, processing instructions and comments.
- baseName and namespaceURI, for elements and attributes only, returning "" otherwise.
- xml, using xmlNodeDump.

nodeName also gets "#comment".

The header needs the new declaration. The XMLHTTP object's responseXML will probably have to call it with the body bytes and the Content-Type charset; that still needs a look. Tests should cover several things:
- A feed with undeclared HTML entities loads with the right characters.
- A feed cut inside an item, and one with mismatched tags, both fail as "not XML".
- A feed missing only its last closing tags loads.
- Latin-1 with 0x80–0x9F bytes gives curly quotes.
- An HTML page is reported as neither RSS nor Atom.